The clip-art gallery dialog still goes by the old form-style name `frmClipArt` in a header called frmclipart.h. Its helpers and the editor's methods (`ClipArtProbe`, `InsertClipArt`, `setSelStart`, `CanUndo`, `Undo`) use inconsistent capitalisation. Rename them to follow the project's normal naming, so the code reads consistently. Behaviour stays the same.

This file is a small benchmark. It times how long the gallery takes to open, given a collection, a cache folder and an option to scan the whole collection. It includes frmclipart.h and builds a `frmClipArt` with an options struct (`cacheFolder`, `index`). The dialog class and its header are being renamed, so this file has to follow. Otherwise it stops compiling once the old header goes. The constructor signature and the `ClipArtGalleryOptions` fields stay as they are, so only the include and the type name change here. The timing logic is untouched.

The same rename runs through the tests and tools that build the gallery: the unit tests, the screenshot tool and the scaling test. The wider cleanup also lowercases `clipArtProbe`, `clipArtInstalled` and `insertClipArt`, and renames the editor's `setSelectionStart`, `canUndo` and `undo`. Every caller needs a look, and a leftover reference anywhere will show up as a build error. The existing tests, which find widgets by object names such as `txtSearch` and `lstFolders`, should pass unchanged. That confirms the rename changes no behaviour.